The diploma benchmark compares our PDF writing against glabels-3-batch using wall-clock medians only. On a loaded machine that mixes real work with waiting, and three runs per side give a shaky median. The wall time for our side also hides how much of it goes to filling the 200 pages before any writing happens. I want the benchmark to report what each side actually costs in processor time per run, how long the filling step alone takes, and a steadier median from more runs. That way the ratio can be trusted, and it shows where our time goes.

Today the benchmark times our side by running the fill-and-write path kRulari times, which is currently 3, with a QElapsedTimer around each run. It checks that each result has kDiplome pages and then takes the median. When glabels-3-batch is available, it fills every student's form once to build a CSV, writes a glabels template, and runs glabels-3-batch kRulari times as a child QProcess. It then prints that median and the ratio of the two medians. Every figure is elapsed time. If the machine is busy, both numbers grow by whatever the scheduler imposes, and the ratio can drift in ways that say nothing about either program.

The most direct remedy is to measure processor time next to wall time. Using getrusage from sys/resource.h fits cleanly. RUSAGE_SELF covers our process, and that includes the embedded engine because it runs in-process. RUSAGE_CHILDREN covers glabels-3-batch once each child has been waited for. I'll add a small helper that sums user and system time from the rusage struct and returns milliseconds. Then I take a snapshot before each loop and another after it, and divide the difference by kRulari to get a per-run cost for each side. I could time each run separately, but one delta over the loop is simpler and stands up better to the coarse resolution rusage can have. Per-run averages are enough for a ratio.

There are edge cases. RUSAGE_CHILDREN only counts children that have terminated and been reaped, so the snapshot after the loop has to come once every QProcess has finished. The loop already waits on each child and checks its exit status, so that should hold, but it is worth confirming. The self delta takes in everything our process does in that loop, including any other threads the engine runs. That is what I want here, though it is not purely the PDF writer. If cpuGlabels came out as zero, the printed ratio would divide by zero. With real children that seems unlikely, and printf just shows inf, which is acceptable for a diagnostic tool.

I also want to know how much of our wall time is the filling itself. The CSV-building loop already calls CompleteazaFormular for each student, so wrapping that loop in its own QElapsedTimer gives a figure for "filling the pages alone". It isn't an exact split, because the CSV string building is included, and I'll say so in the printed line. Raising kRulari from 3 to 5 steadies the medians at a modest cost. Because the CPU averages divide by kRulari, they stay per-run whatever its value.

Elsewhere, the PDF export path is getting a single read-only transaction around the whole student list, so that each filling stops opening and rolling back its own. That is exactly the kind of saving these new numbers should make visible. The benchmark itself needs nothing further for it.

For checking, the benchmark should still throw when the page counts are wrong and when the filling raises messages. The new lines should show plausible positive processor times, with ours at or below our wall median when the machine is idle. The filling-alone figure should come out below our total median.